The 1-based substring helper is defined separately in several source files, and two files each have their own hex-digit converter. The converters disagree on characters that are not hex digits. The message decoder's copy, for example, returns a meaningless number instead of signalling an error. I want one shared definition of each helper that every file uses, so that their behaviour cannot drift apart.

In this file, `Mid` takes a 1-based position. It returns an empty view when `pos` is below 1 or beyond the string, and otherwise returns `substr(pos - 1, count)`. `HexValueAt` and the decoder rely on it. The local `HexDigit` handles '0'–'9' and 'A'–'F', then treats every other character as a lowercase letter. So 'g' or a space yields some value instead of a failure. `DecodeMessageUnguarded` uses it to turn each pair of characters in `M` into `MessageBytes`. The traffic code already has a stricter `HexDigitValue` that returns -1 for non-hex characters, and the hex utilities have `HexValue`. The same `Mid` body is copied into at least two other files.

I will declare `Mid` and `HexDigitValue` in the hex utility header. `HexDigitValue` will forward to the existing `HexValue`, and `Mid` keeps the same bounds logic. Then I will delete every local copy, and the decoder will call the shared function. This is better than promoting one file's private copy, because the utility module already owns hex parsing. For valid digits of either case the decoded bytes stay the same. A non-hex character now gives -1, so the byte is computed from -1. Whether `M` is checked for hex before this loop probably still needs a look. `StrictHexDigit` stays where it is for now. Tests should cover `Mid` at position 0, at exactly the last character, past the end, and with a count that runs past the end. They should also check `HexDigitValue` for upper case, lower case and non-hex input, and confirm that decoded bytes are unchanged for mixed-case messages.